Three places in the codebase each carry their own private helper for turning a hexadecimal character into its value: the Firefox cache metadata name parser, the chunked transfer body parser, and the percent-decoding code. They are written slightly differently but mean the same thing. We want one shared definition so the parsers cannot drift apart and new code has one obvious helper to use.

In this file, `HexDigit` sits in an anonymous-namespace helper block. It returns 0–9 for digits, 10–15 for 'A'–'F' and 'a'–'f', and -1 otherwise. `ParseSeparateMetadataName` calls it for each character of the "H/HH/HHHHHmGG" or "HHHHHHHHmGG" name and rejects the name on -1. Lower case has to keep working because copied caches may show lower-case names. The chunked-body parser has a private `HexDigit` with the same behaviour but the letter checks in the other order. The percent decoder has `HexValue`, which lowers the character with `LowerAscii` first.

I will put one `HexDigitValue(char)` next to `LowerAscii` in the ASCII text helpers, using the lowering form, since that header is already the home for case-insensitive ASCII work. I will declare it in the header with a comment saying it accepts either case and returns -1 for any other byte. Then I delete all three local copies, include the header in each file, and switch the callers over. The results must stay identical for every byte, including bytes above 0x7F, which must still give -1. Tests should pin upper- and lower-case metadata names parsing to the same values, a non-hex character rejecting a name, and the range edges '9', 'A', 'F', 'a', 'f', 'G', 'g' and '/'.